CommandTokenizer's public interface carries a slow reference routine, tokenByRescanning. It finds a token by scanning from the start of the command past every token before it. No production code needs it. It exists only so tests, the fuzzer and the benchmarks have something to check and measure the kept token positions against. The interpreter's class should carry only what it uses. The reference should live with the tests, and the existing checks and the baseline benchmark should keep working.

Today CommandTokenizer::tokenByRescanning builds a Scanner over the text and the tokenizer's separator, dropped, quote and bracket settings. It steps skipToken n times from the start and extracts the token there. It returns empty for n below zero or at or past count_. The header comment itself says it is kept as the reference the positions are checked and measured against. That is test scaffolding inside the interpreter's class, so I am removing it from the header and the source and moving it into a test-side helper in tests/interp.

A free function outside the class cannot read the private separators_ and quotes_. So the helper is given explicit rules, one set for scripts and one for shell commands, and callers pass the set that matches the factory they used. The helper probably gets the text from the tokenizer some other way; I need to check what public access that needs. The benchmark in this file currently takes the route as a member-function-pointer template parameter, and that form only fits CommandTokenizer members. I am changing readEveryToken to take any callable of (tokenizer, n). BM_EveryToken then wraps token(n) in a lambda, and BM_EveryToken_Baseline wraps the rescanning helper with the scripts rules. The timed loop and the complexity reporting stay the same.

The fuzzer and the gtest comparison also change: checkTokens gains a rules parameter, and each forScripts or forShellCommands call is paired with the matching rules. The existing test runs n from -1 to count(), so the helper has to keep returning empty out of range, the way tokenByRescanning does now. If the rules ever fall out of step with the factories, that test and the fuzzer will catch it.